The scan-window tests and the compare-window tests each carry their own identical copy of the same setup and teardown. Each copy builds the walk window, gives it a single drive "/", sets the event-turn interval to zero, attaches a model tester, captures message-box text and looks up actions by name. Any tweak to that harness has to be made twice and can quietly drift. I want one shared harness that both test classes use, with the tests themselves behaving exactly as before.

Today ScanWindowTest derives straight from QObject and owns `w_`, `tester_` and `messages_`, plus an `Action(name)` helper that QVERIFYs the action exists. Its `init()` clears the captured messages and installs a message handler that appends the text. It then creates the frmWalk, stubs the drive lister to return "/", sets a zero event-turn interval, wraps the model in a QAbstractItemModelTester that reports through QtTest, shows the window and waits for it to be exposed. `cleanup()` resets the tester before the window and then clears the handler. CompareWindowTest has the same code word for word. It also declares a `t_` member, which it no longer needs to declare itself. I plan to move all of this into a WindowTest base class in a new header, tests/ui/window_test.h, with `OpenWindow()` and `CloseWindow()` helpers.

I prefer a base class over a free helper because the tests reach `w_`, `messages_` and `Action()` directly. If those names stay the same and are protected in the base, the test bodies need no edits. WindowTest must itself derive from QObject, so each test class remains a valid QtTest object. Only the subclasses list the `init`/`cleanup` slots, which avoids running the setup twice. The teardown order has to stay as it is: tester first, then the window, then the handler. Otherwise the tester would watch a model that is being destroyed. Compare's `cleanup()` still deletes its data file after `CloseWindow()`. Since QVERIFY inside `OpenWindow()` only returns from that helper, I may need to check QTest::currentTestFailed() there. The unchanged tests then serve as the proof that nothing has changed.